The export test `createsTheFolder` compares the exported folder's file listing against a fixed alphabetical list. It depends on the order `QDir::entryList` happens to return. It should check the same five files reliably on any platform or filesystem, without ordering flakiness.

The test `createsTheFolder` exports the catalogue into a nested folder whose name has a space and an accented character. It then compares `QDir(folder).entryList(QDir::Files | QDir::Hidden)` with a hard-coded list: auteurs, melvi, titres, trunda, zarpo, each with a .csv extension. Without an explicit sort flag, the order comes from QDir's default sorting. That is probably not guaranteed to be plain name order on every setup. If the listing comes back in another order, the comparison fails even though the export produced exactly the right files.

The simplest fix is to pass `QDir::Name` as the sort argument, so the listing is sorted by name to match the expected list. Sorting the returned list by hand would also work, but asking QDir for the order is more direct. All the expected names are lowercase ASCII, so case sensitivity doesn't affect the order. The check that zarpo.csv matches the reference export stays the same. Other tests that compare `entryList` results probably need the same look.